The virtual PCI host keeps every bit written to the configuration address port 0xCF8, so reading it back returns the reserved bits 30-24 and the low bits 1-0 unchanged. Real chipsets implement only bit 31 and the bus, device, function and register fields. Those other bits should read back as 0, so that software probing the address register sees what real hardware gives.

Today PciHost stores the whole dword written to 0xCF8. Only bit 31, bus 23-16, device 15-11, function 10-8 and register 7-2 select anything. Bits 1-0 are kept in the register, as the class comment says, and an unaligned register such as 0xD2 still reaches dword 0xD0, yet reading 0xCF8 returns 0xD2 and any reserved bits as written. A real chipset implements only the decoding bits, so the virtual machine shows a difference that a probe could detect. The fix is to mask the value when it is written rather than on each read. The stored address is then correct for both the readback and the decode, and the decode logic can stay as it is. Narrower accesses to 0xCF8 still do not reach the register.

The class comment needs rewording to say that only those bits are implemented. The existing test, which expects the address to read back whole, has to change. It should write 0xD2 with bits 30-24 set, expect 0xCF8 to read back with register 0xD0 and no reserved bits, and expect 0xCFC to still return the dword at 0xD0.